Encoding to an output whose file name is legal but close to the file system's name length limit fails. The hidden part file that a run writes first is named after the output plus a dot, a random number and a suffix. For a long name, that temporary name goes over the limit and cannot be created, so an output the folder would accept can never be written. Any legal output name should work, including names made of multi-byte characters. Leftover part files from runs that ended should still be found and cleaned up for such outputs too.

Today `PendingOutput::create` builds its candidate as "." plus the output's file name, a dot, a random 32-bit number in hex, and ".part", then opens it with O_CREAT|O_EXCL. `removeLeftovers` finds earlier part files by the prefix "." + fileName + ".". Nothing limits the length. With a 250-byte name, such as 82 three-byte CJK characters plus ".wmv", the part file name is more than 255 bytes, so `open` fails even though the final name would fit.

I'll move the prefix into one helper so that `create` and `removeLeftovers` cannot drift apart. It asks `pathconf` with `_PC_NAME_MAX` for the output's folder, and falls back to 255 if that gives nothing usable. It subtracts the fixed extra: two dots, up to 8 hex digits, and the part suffix. If the encoded name is longer than that room, it cuts the name. I don't hash the name or move temporaries elsewhere. The part file has to stay in the same folder so the final rename works, and a plain truncated prefix keeps the leftover match a simple prefix test. The cut has to land on a character boundary, so I step back over UTF-8 continuation bytes, never going below one byte. That way `PathFromNative` yields a sensible name. I also build the candidate as bytes, because the cut is in native bytes and not in QString characters.

One consequence is that two long outputs sharing the cut prefix also share leftover matching. That is acceptable because removal only takes part files that no run holds locked, so only dead runs' files go.

The leftovers test becomes data-driven: one short name and one 250-byte name. The folder name gets the name's length so the two rows don't collide. I can no longer hard-code the locked file's name, so I derive it from the leftover the killed run left. I take everything up to the dot before the hex number, searching back from before the ".part" ending, and append "c0ffee.part". That checks the held file shares the real, possibly cut, prefix and still survives. The expected listing is sorted, since the names now vary. The test should confirm that the long-named output is written at all, that its stale part file is removed with the usual note, and that the locked one and other outputs' part files remain.